The store exposes a public setter for every field, so screens can overwrite connection status, session state and other store-owned data directly. The public surface should shrink to the writes screens genuinely make. Tests still need to seed arbitrary state, and the dashboard-connected test must keep compiling and passing.

Right now the store declares roughly sixty public setters, from setTunnelsManager to setSessionVerified, and any widget could call them. That makes it hard to tell which fields the UI is supposed to own. I'm replacing them with a small set of screen-facing actions such as dismissError. The settings writes keep their hooks: the kill switch and HTTPS transport resync a signed-in account, the alert asks for permission, and open at login registers the login item. Tests still need raw field writes. I'll give them a test-only accessor header and not keep the setters public "for tests", because that would undo the narrowing.

In this dashboard test, the calls to setSessionVerified, setStatus and setConnectedSince go through door(store) instead. The header include is added at the top. The table rows and the dashboardConnected assertion stay as they are, so the test still pins down the rule that the dashboard shows connected only when the session is verified and the connection is live or timed. Other test files need the same rewrite, and I need to check that the door's writes still fire the same change notifications.